When a Word binary document is read for a walk, with the body cut after every paragraph, each ordinary paragraph is still built as a full node tree (an element plus text nodes and unclassed spans) only to be handed to the walk input and thrown away. On large documents this costs time and memory for nothing. Plain body paragraphs should go to the walk input straight from their runs, giving exactly the walk input, budget charges and work-meter behaviour of today. Anything involving tables, frames, lists, fields, footnotes or special characters should keep rendering as it does now.

Today RenderParagraph reads the paragraph's text, syncs table depth, places list items, and then lets RenderRuns and WriteRun write into Current. Text goes in through Current->AddText, either directly from WriteText and WriteOwnText or from WriteRun when the converted text runs on without a span. Otherwise WriteRun makes a span under Current and writes into it. For a walk the body is cut after each paragraph, so for most paragraphs the node tree holds one element with a few text nodes and spans. It exists only to be turned into the walk input's block.

I want a path that skips the nodes when the outcome cannot differ. The first step is to route every text write the paragraph loop makes through one place, AddTextNode. It either calls Current->AddText or, while plain_ is set, appends the text to a flat buffer and records a length and whether a span holds it. WriteRun's span branch gets the same split: in plain mode it records a span node marked open, and the next text fills that node's length. If no text follows, the span stays at length zero and the flag is cleared. WritePlainParagraphForWalk then hands the buffer to the walk input as the block would have been. I prefer this to a separate renderer for plain paragraphs because the run loop, style conversion and RunsOnWithoutSpan all stay shared, so the texts and the span or no-span choices come out the same.

Charging has to match. The node path charges output as nodes are made, so I charge the text's size per text node and the length of "span" per span element, probably matching what the element path charges. When the budget or work meter cuts a paragraph short, the helper has to turn what was kept into the same body nodes the normal loop would have left. That part needs care and its own test.

The gate, IsPlainBodyParagraph, must be strict. The document has to be read for a walk with a walk input and cuttingBody_, not in a footer, at story depth 1, with Current at an empty Root. No list, field, skipped field, open table, row, cell or frame state may be pending. The paragraph itself must have no table depth, no cell end (0x0007 or the inner-cell sprm), no TTP marks and no frame width or absolute position. It must also not be a list item. To check that I pull the decision out of PlaceListItem into ListItemOf, which returns the override and fills ilfo and level, so both callers apply the same rules. Its text must contain no special characters: 0x01 to 0x08 and 0x0A to 0x15, except the paragraph mark. There must also be no footnote between FirstCp and LastCp.

Symbols are a subtle case, since a run's sprmCSymbol can turn a character into one of those specials. I scan the paragraph styles' own properties once and cache the answer in symbolSpecials_. If any style's symbol is special, no paragraph takes the plain path. Whether direct run formatting can do the same still needs a look. The tag mirrors the normal code: a heading h(level+1) when the outline level is below 6, the text is not blank and Istd is 1 to 9; otherwise div, with a TOC level kept for the walk when only Istd falls outside 1 to 9.

Tests should compare walk input from the new path with the node path for plain paragraphs, headings and outline-level paragraphs, runs with and without spans, and empty spans. They should cover paragraphs cut off by the budget and by the work meter mid-paragraph, checking that the leftover body nodes are identical. They should also confirm that paragraphs with tables, frames, lists, fields, footnotes, special characters or special symbol styles still take the old path.